The コメント dialog's box takes text longer than the 999 bytes the comment field can hold, and the operator is not told. Only on OK is the text cut down to fit. The box should refuse what does not fit and say why, as other byte-limited boxes now do.

Today CommentDialog fills its box from settings_.comment, and store() trims the text to the field when OK is pressed. The header comment describes it as cut at a character boundary, with line breaks as CR LF. The box itself accepts any length. Someone can type or paste far past the limit and only find out afterwards that the end of the text was dropped. The shared helper ui::limitBytes now takes a limit spec, a label and a Prompts object, so it can refuse input and explain the refusal. I'll reuse it rather than add a separate check in the dialog.

The limit is sizeof settings_.comment - 1, which leaves room for the terminator. The true flag should probably count line breaks as CR LF, matching how they are stored; PatientForm uses the same flag for its multi-line boxes. The label is "コメント". The constructor therefore needs a ui::Prompts&, and ToolCommands::editComment has to pass desk_.prompts.

The test should set 1000 characters and expect the box to stay empty with exactly one prompt: "コメントは全角499文字（半角999文字）まで入力できます。"